When the kd-tree is meant to hold only the static scene, it still takes in every triangle, including those of movable objects. Metropolis chains then see those objects where they were at build time and not where they have moved. The tree should leave the movable objects' triangles out, so their current positions can be traced separately without rebuilding the tree.

Right now `KdTree::build` makes events for all `n` host triangles and calls `subdivide` over `0..n`, with a reference budget of `kReferencesPerTriangle * max(n, 1)`. Any triangle that belongs to a movable object is baked into the tree at the position it had when the tree was built. The Metropolis scene is turning into a static kd-tree plus the movable objects' BVH subtrees, and once that happens those triangles would be found twice: once stale in the kd-tree and once current in the BVH. When `staticOnly` is set, I mark every triangle in each `Movable`'s range `[firstTriangle, firstTriangle + triangleCount)` and skip it in the event loop. I clamp that range to `[0, n)` so a bad range cannot index out of bounds.

I skip triangles in the event loop and keep their indices unchanged. I do not compact the triangle array, because the leaf indices still have to point into `hostTriangles`. `subdivide` then gets the count actually placed, and the reference budget is sized from that count. I keep `max(placed, 1)` because every triangle could be movable, and the budget must not drop to zero in that case. A test should check that a static-only tree contains no movable triangle indices and still matches the path tracer once an object moves.